Assigning several checked user devices in one run is slow. Every new channel entry re-reads the operator's whole channel table, both to find a free position and to find an unused index. The run should read that table once and carry what it learns from device to device.

Today assignCheckedDevices calls probeAndAssignDevice for each checked row. Each new entry goes through addEntry, which calls findFreeChannelEntry to scan from position 0 for a slot of -1. It then calls allocateChannelIndex, which walks every channel position of the operator, builds an unordered_set of the indexes that live entries of the group use, and then advances from the process-wide ChannelIndexCounter. A run over many devices therefore rescans the full table once per channel. I want one ChannelAllocator built for the whole run and passed into a new probeAndAssignDevice overload. Keeping the old signature with the ChannelIndexCounter default avoids breaking single-device callers, which still need a look. The counter logic and group mapping move into the allocator's own header.

The allocator must give the same results as the old scans. That means the first free position, indexes unique per group, wrap-around to 1 below the 100,000,000 limit, and a skipped entry when the table is full. Tests should compare a multi-device run with sequential single calls, and check that a full table stops adding entries.